The sound tests repeat themselves. The same run of "play every event number up to the hand-called tack, then both pieces of advice" is written out in more than one test. Fixture setup and several player tests spread simple assignments and calls over many lines, and the voice-off check reports only that some request was voiced, not which clip. I want these tests shorter and easier to scan, in the compact style the neighbouring test files are moving to, with failures that name the offending clip. Every test should check at least what it checks today.

The SoundWorld fixture seeds the rng and then sets the sound service, SailingState and HullClass in three separate statements. Two tests spell out the same sweep: a loop over event numbers 0 through kTackCall calling PlaySoundEvent, followed by PlayAdvice for kPortGivesWay and kWindwardKeepsClear. VoiceOffSilencesOnlyTheCalls does this for each voiceOff setting. EveryClipRequestedHasAFileAndUnknownNumbersPlayNothing loops the events once per seeded draw and then plays the two pieces of advice once after that loop. The voice-off test collects clips and then, only when voice is off, uses std::none_of to assert that no request is voiced. A failure there says nothing about which clip was at fault.

I'll put the sweep in one fixture helper so the definition of "every event" lives in a single place. In the voice-off test I'll fold the check into the loop that already walks the requests: expect false for voiceOff && r.voice and stream r.clip, so a failure names the clip. With voice on, the condition is simply false, so nothing new is asserted in that case. In the clip-file test the helper means advice is now played under every seed as well as the events. The test only requires every requested clip to have a file, so extra requests can only widen what it covers.

The rest is smaller cleanup. SetUp assigns its three fields at once with std::tie from a std::tuple, which needs <tuple>. The Gate struct goes on one line. The comment about SetUp restoring the sailing state moves from the reset of the gated field to the SetUp call, where it belongs. In the two SoundThroughPlayer tests, the back-to-back PlaySoundEvent calls become a loop over a braced list. The order stays kWater then kStartSignal, and kSheetOut then kTackCall, so the expected log for the hand tack is unchanged.

BeepFollowsOnlySoundOff currently beeps, checks one Beep request, sets SoundOff and beeps again, and checks the count is still one. I'll loop SoundOff over 0 and 1, beep each time, and then assert a single request whose mode is Beep, with ChartShown still set. That one request must come from the SoundOff=0 pass. The SoundOff=1 beep must add nothing, or the size would be two. So both facts are still pinned.

I considered writing the sweep inline everywhere with a tighter loop. But the two tests really mean the same thing by "every event", and a helper keeps them from drifting apart. I also thought about keeping the separate none_of assertion and adding a message to it. The per-request expectation is simpler and reports the clip directly. Whether <algorithm> is still needed elsewhere in the file needs a look before I touch the includes, so I'll leave them as they are apart from adding <tuple>.

After the change the tests should pin down the same things as before. Every gate silences events and, where flagged, advice, without advancing the rng. The beep obeys only SoundOff. Voice-off removes exactly the spoken calls and each voiced clip is named if it slips through. Every requested clip across the sampled draws has a file. The start-signal and hand-tack logs stay ordered as expected.